Item dispatch keeps its own local fallbacks for dialog-bar focus-out verification and for the graphics-window input-field safety check. Now that the real dialog-bar and input-field services exist, dispatch and item operations should use them, so bar items get the real verification behaviour and the local copies can go.

Today the shared internal header declares a block of "services of neighbours that do not exist yet": dbar_should_dispatch_focus_cb, dbar_init_verify_focus_out_cb, dbar_set_verify_focus_out_enabled, dbar_cb_data, gwif_event_safe, show_popup_menu, and reset_neighbours. The callback scope, core_dispatch, validates, DESC_safe_to_dispatch and the item-access focus guard all call these lowercase fallbacks. The test reset in this file calls reset_neighbours to clear their state. Since the dialog-bar and input-field libraries now provide DBAR_* and DLG_is_gwif_event_safe, the fallbacks duplicate state and can drift from the real behaviour. So I am switching every caller to the real functions and dropping those declarations from the header. The steps and graphics-device helpers stay, under a comment naming their home.

DESC_OPS__reset_for_tests can no longer call reset_neighbours. Instead it should put the real module into its neutral state: clear any pending verification through DBAR_init_verify_focus_out_cb and turn verification back on with DBAR_set_verify_focus_out_enabled(true). That matches what the callback scope's destructor restores. A test should check that after the reset a focus-out on a bar item is dispatched or dropped according to DBAR_should_dispatch_focus_cb. It should also check that verification is on again even if a test threw while it was disabled. Whether dbar_cb_data users and the show_popup_menu callers still compile needs a look.